The dynamics units (compressor, gate, limiter) sit on their own base class, and the modulation units (tremolo/pan, wow and flutter) sit on another. Each base has its own hook names and its own handling of power, settling, silence and display. The compressor should move onto the shared effect-unit frame that the other units are moving to. Its audio and its display should stay the same, including while it is off or resting in silence.

Today CompEngine derives from DynEngineBase and overrides updateControls, settleUnit (which resets outGain), processWet, afterBlock, advanceWhileResting and keepsRunningInSilence. The override of keepsRunningInSilence returns not comp.isSettled(). At rest, advanceWhileResting copies comp.getBlockGain() into blockGain and then calls afterBlock, so the history display keeps going. The mix is set on the mixer inside updateControls, and power is a plain assignment in setParamVal. The gate, limiter and modulation engines are being moved onto FxUnitFrame, so the compressor should follow rather than keep DynEngineBase alive for itself alone.

On the frame, readControls returns the wet proportion instead of writing to the mixer. It resets outGain when settling() is true, which replaces settleUnit. processPiece takes a const block, so I copy it before building the replacing context. publishDisplay does what afterBlock did; the frame probably calls it at rest too. skipSilence only refreshes blockGain. Instead of overriding the silence check, the constructor calls watch on comp and outGain, which probably lets the frame decide whether the unit keeps running. Power goes through takePower. The mixer settings (square-root 3 dB, 0, true) pass as one group. Tests should check that the gain-reduction display keeps updating while silent, that a parameter jump on settle does not ramp outGain, and that the mix curve pow(mix, 1.5) is unchanged.